Three places resolve a picture named in a script to its file under cg\: sprite placement, rule and new-picture loading for wipe transitions, and message-window pictures. Each does it with its own copy of the same lookup: try the .bmp quietly, else the .psd, reporting a missing one depending on context. The copies drift and must be fixed separately. There should be one shared lookup whose resolved paths and missing-file reporting match what each caller does today.

Today the file has a local FindPicture that returns "cg\NAME.bmp" when CheckFile finds it quietly. Otherwise it returns the .psd path, reporting a missing one unless the engine's makePlaceholders is set, and returns an empty string when neither exists. The transition code has PicturePath, which does the same thing but always reports a missing .psd. LoadWindowPicture inlines the lookup with a caller-supplied quiet flag and loads the sprite itself. The only real difference between the three is whether a missing .psd is reported. So I'll make one FindPicture public, taking an explicit quiet flag. I'll declare it in the header next to PlacePicture and move the definition out of the anonymous helpers. PlacePicture passes makePlaceholders, LoadRule and LoadNewPicture pass false, and LoadWindowPicture passes its own quiet. I pass a flag rather than reading makePlaceholders inside the function because the transition and window callers don't follow that setting. Baking it in would silently change when they report.

The window code needs to include LayerTransitions.h. LoadWindowPicture becomes "path not empty and sprite.Load(path)", which keeps its old results: false when nothing is found, and otherwise whatever Load returns. Tests should check four things for each caller: a .bmp wins over a .psd; the .bmp probe never reports; a missing .psd is reported only when quiet is false; and with neither file present the lookup returns an empty path and the caller reports failure.